A templates file can give two or more fixtures of one template the same Mosavra number. Export names each fixture's image after its number, so those images overwrite each other in the collage and the result is quietly wrong. Renumbering in the editor already refuses a number that another fixture has, but a hand-written or older file can still hold duplicates. Export should refuse such a template before it asks for a name. It should name every shared number in a clear error, and it should create nothing in the library or on disk.

Today onCreateMosavra only checks that a template is selected, that it has fixtures and that media is loaded. After that it goes on to the name prompt and sampling. Nothing looks at whether fixture numbers are unique. The editor's Renumber path rejects a number in use, but loading from a templates file probably does not. So a file with "3 3 7" reaches export unchanged, and the images for fixture 3 collide. I will guard at export time and not reject or rewrite at load. That way the user still sees the template as written and can fix it with Renumber, which the message points to. The guard goes right after the existing early return, before the title and the name dialog, so no name is asked for and nothing is made.

The error asks the template for its shared numbers (a SharedNumbers helper on the template type) and reports them with ReportError. It uses the singular wording for one number and "each of the Mosavra addresses" with a comma-joined list for several. Each number should appear once, in ascending order, even when it appears twice. The message ends with the Renumber hint and says nothing was exported.

The test should write templates with fixture numbers "3 3 7" and "5 3 5 7 3". For each case it opens fresh media under a distinct file name and selects the template. It records every modal that opens and accepts it so that a wrong path cannot hang, then clicks createButton. It checks that exactly one dialog titled "Error" appears with the exact text. It also checks that the library package has no children and the BREVANT folder has no subdirectories. The second case covers ordering, deduplication and the plural wording.